When a program run by kanvo-run crashes, or kanvo-run stops it on a timeout, nothing comes back through the pipe. The runner then has no idea what the drawing window last showed. The program should report that last frame in these cases too, so a failed run can still be inspected.

The header describes what a program reports through its pipe, and the `Kind` enum has three records today. `wait` (1) is sent when an event wait starts, `ended` (2) when the program ends or exits, and `limit` (3) when it starts one wait past its limit. Each can be followed by a frame. None of them covers a crash or a stop from outside, so on a timeout or fault the reader gets no final record and no frame.

I am adding a fourth kind, `shown` = 4, for "crashed or stopped: the last frame the window showed". I am not reusing `ended` because that one means a clean end, and the reader should be able to tell the two apart. I also update the file's opening comment to list the new record.

The sending side still needs work, probably a signal or fault handler in the program and a stop request from kanvo-run on timeout. The reader needs to accept kind 4. The frame size cap still applies. A test should check that a crashing program and a program stopped on timeout each produce a `shown` record carrying the last displayed frame.